EU safety data sheets today print only the main body of each print language and never the annex of exposure scenarios. The EU family should print that annex after each language's main body, starting on a page of its own. It should be possible to suppress the main body through the SDBMainBody setting. Other text needs to refer to the page on which each scenario begins.

At present the base output's DatenblattBody prints the main body of the active language and then calls sprachEnde. A record without Drucken gets only its header and footer. The base is gaining hooks for this: AnhangUmfang, HauptteilDrucken, AnhangDrucken and ExpoSzenarioSeite, all defaulting to "no annex". So the EU output class only has to override them and DoInit. I keep the annex state in an anhang::ExpoAnhang member rather than spreading it through the EU output. AnhangUmfang delegates to anhang::anhangUmfang. AnhangDrucken hands off to m_anhang.Drucken. ExpoSzenarioSeite asks the annex for the page of AKey in AktiveSprache(). HauptteilDrucken requires both Drucken and intOption("SDBMainBody", 1) == 1.

DoInit has to order ExpoOrder by the record's scenario keys. It resets the annex pages only when page 1 starts a layout pass, so the pages the last pass found survive into the print pass. It returns early when Daten() is null. Tests should pin down several things. A scenario's page is 0 before any layout. SDBMainBody=0 makes a language start directly with its annex. A record with no annex still ends the language normally.